The skin tool still exports a per-frame knob painter, a per-state switch painter and a coverage accessor on the canvas. They were public only for a help view that no longer needs them. Each painter should be private to the file it lives in, so only the strip and switch painters stay public. The knob style comment should also stop calling the 105 cap "brushed".

Right now `paintKnobFrame` sits just after the anonymous namespace closes, so it has external linkage. The header declares it with a note saying it exists to draw a single frame "for the help view". The switch file has the same pattern with `paintSwitchState`, and `SkinCanvas` exposes `coverage(x, y)`. Those entry points no longer have a caller outside their own files. I would rather shrink the interface than keep unused exports around.

In the knob file, the simplest move is to push the namespace's closing brace down past `paintKnobFrame`. That way it shares the namespace with `kStyles` and `facing`, and `paintKnobStrip` stays outside as the one public function. I also drop its declaration from the header, and I do the same for the switch painter and the coverage accessor. I will grep for any remaining callers of `paintKnobFrame`, `paintSwitchState` and `coverage` before removing them, since a stray call would now fail to link or compile. Rendering should not change at all. Existing checks on the strip output, 32 x 1792 and yellow-keyed, should still pass unchanged. The comment tweak for style 105 only affects wording.